The batch converter reads every --from-list file into memory before it converts anything, so a huge list costs memory in proportion to its length. Lists should be read as inputs are handed out. There should be a NUL-separated (-0) form for names that hold newlines. A bad line should be refused by its number while the rest go on.

Today the header declares ReadInputList, which fills a std::vector<std::string> with every path in a list file. It skips empty lines and drops a trailing carriage return. "-" means standard input. It fails with a reason on a read error, on a line longer than 4096 bytes, or past ten million names. RunBatch then works over that vector, so memory grows with the list. A single bad line also fails the whole list. A streaming design lets RunBatch pull one record at a time, at most 4096 bytes. With the options' nullSeparated flag set, a record is a NUL-separated name. ReadInputList leaves the public header, and the string and vector includes go with it.

For edge cases: a line holding a NUL byte or another control character is refused by its line number and the others go on. A read error, an overlong line, or more than ten million names ends the batch with InputUnreadable, and this happens after the summary is written. The RunBatch comment has to say all of this. Callers of ReadInputList need a look. Tests should pin down exact record splitting, including raw NUL data and "-" with --null. They should also check that a long list streams without memory growth.